When a catalogue's folder records carry very large file counts or sizes, the per-folder totals are summed with plain additions and can overflow. Two sibling folders that each claim the maximum file count, or the maximum byte size, drive the parent's totals past the limit of their type. That is undefined behaviour, and in practice it shows wrapped, negative or nonsense figures. The values come straight from the file, so a damaged or hostile catalogue can trigger this. Totals should stop at the type's limit rather than wrap, and loading should stay well defined whatever the file claims.

Right now addOwnFiles adds the folder's own FileCount and FilesSize into Totals.Files and Totals.Size, and into the Phys counterparts unless the node is inside an archive. addSubDir folds a child's totals into its parent. For an archive shown as a folder it first takes one off Files and subtracts fileSizeOf of the entry's size. It then adds Folders plus one, Files and Size, and the Phys fields unless the child is inside an archive. Every one of these is a raw += or -= on signed fields fed by file data. Signed overflow is undefined behaviour, so nothing in this code bounds the result.

I want one small template helper that adds in place using __builtin_add_overflow. On overflow it pins the total to the type's min or max according to the sign of the value being added. Working per type keeps the 32-bit counts and 64-bit sizes each saturating at their own limits. The subtraction for archive folders becomes an addition of a negative, so the same helper handles it. Negating fileSizeOf's result could itself overflow if it returned the type's minimum. That probably can't happen for a size, but it is worth checking. I also split "s.Folders + 1" into two additions, because that inner + 1 could overflow before the helper ever sees the value. I include <limits> for numeric_limits.

The test builds a root holding two folders whose FileCount is INT32_MAX and FilesSize is INT64_MAX. It expects the root's Files to be INT32_MAX, Size and PhysSize to be INT64_MAX, and Folders to be 2, so ordinary counts are unaffected. Separately, the test catalogue helper should close the database and drop its trees in its destructor, before its temporary folder is removed. It should also be non-copyable so that close cannot run twice.